Two regex test files each define their own copy of the same reduced work limits, which keep runaway backtracking in random-pattern tests short. The copies can drift apart. One definition should sit in the shared regex test helpers and be used by both tests.

The search-shortcuts test and the random-patterns test each define a local SmallWorkLimits with the same values: attemptSteps 100'000, searchBaseSteps 400'000 and searchStepsPerByte 100. Only the random-patterns copy carries the comment explaining why the limits are so low: an endlessly backtracking pattern stops within milliseconds, while ordinary ones take a few hundred steps. Both files already use the regex_test namespace for RandomText and RandomFlags, so that helper module is the natural home. Putting the function in a shared header is simpler than having one test include the other's file, and it keeps a single source for the numbers.

I declare SmallWorkLimits in the helper header, with the explanatory comment moved there. The header has to include regex/work_limits.h so CWorkLimits is visible. I define the function next to RandomFlags. Both call sites switch to regex_test::SmallWorkLimits(), and the local copies go. The values don't change, so the existing tests should behave as before. No new test is needed, since compiling and passing the two suites shows the shared helper works.